The precision timer carries a lot of machinery that nothing uses. It tracks elapsed time and a tick count, can count down from a preset value, and can stop itself at a tick limit and raise a stop event. It also maps seven thread priority levels onto nice values. All of this adds state that the worker thread and the owner's thread share, plus care for a handler that destroys the timer mid-tick. What is wanted is a timer that only posts a tick to its owner's event queue once per interval while it is enabled, with a much smaller surface to maintain.

Today `SetEnabled(true)` records `startValue_` from `elapsed_` and `startTime_` from `Clock()` before it schedules `nextTick_`. On every wake-up the worker in `Run` recomputes `elapsed_`. It counts down from `startValue_` when `countDown_` is set and counts up otherwise, then posts `RunTick`. `RunTick` calls `DoTimer`. `DoTimer` invokes `OnTimer`, checks the stop condition from `Ticks()`, `StopAt` and `Elapsed()`, and may disable the timer and fire `OnStop`. Because a handler can destroy the timer, `DoTimer` chains a stack-local `destroyed` flag through `destroyed_`, and the destructor sets it. `SetCountDown` re-bases the start values when the direction flips while the timer is enabled.

None of that is needed. This looks like the same trimming of unused state that is going on elsewhere, for example the NSM client dropping fields it only wrote. The plan is to reduce the worker loop to "wait until `nextTick_`, set `nextTick_ = Clock() + Interval()`, post a ticket". `SetEnabled` then only sets `nextTick_` from `Clock() + Interval()`. `SetCountDown`, `Ticks` and `DoTimer` go away. `RunTick` calls `t->OnTimer(*t)` directly when the timer is still attached, enabled and has a handler. With no stop logic after the callback, nothing of the timer is touched once the handler returns. `RunTick` still holds the `Shared` block through `keep`, so it can record `ticksRun` and notify. That makes the `destroyed_` bookkeeping unnecessary, and the destructor no longer writes through it. I'll leave a comment at the call to say the handler may destroy the timer and that nothing of it is used afterwards.

I could keep `DoTimer` as a thin wrapper. But with the stop check gone it would only forward a call, and the comment belongs beside the one place that calls the handler. It is clearer to inline it.

For priorities, `NiceOf` becomes `tpHigher` mapping to -5 and everything else to 0. The other levels are probably never requested. Idle or lowest now mean the normal nice value rather than 19 or 10, and I should confirm no caller sets them before collapsing the switch. `ApplyPriority` still calls `setpriority` with the mapped value, as before.

The header has to lose the now-unused pieces: `SetCountDown`, `Ticks`, `Elapsed`/`SetElapsed`, `StopAt`, `OnStop`, `DoTimer`, and the members `destroyed_`, `startTime_`, `startValue_`, `elapsed_` and `countDown_`. `OnTimer` stays. Every call site of those names needs a search and a fix.

The tests must change with it. The countdown test and the counting-up stop-at test go away because their features do. The main timing test can no longer read `Elapsed()`, so it should measure wall-clock arrival on the owner's thread instead. It should record the time just before enabling and assert that the first tick arrives at least 54ms later, allowing for whole-millisecond rounding of a 55ms interval. It should also take the median gap between consecutive ticks and bound it between 50ms and 70ms, so that a loaded machine can delay a few ticks without failing the test. It should still check that every handler call ran on the owner's thread.